The lookup screenshot program carries its own boilerplate for starting up. It opens the compiled program data, prints a "run make data" hint when that data is missing, installs a message sink that logs messages to stderr and ignores them, and takes that sink down before exiting. Other screenshot programs probably need the same setup, so it gets copied from one to the next and can drift. The wanted outcome is one shared, reusable way to prepare a screenshot program, with this program using it and keeping the same behaviour.

Today main prepares the Qt environment and builds a QApplication. It then builds a ProgramEnv on screenshotProgDir() and, if env.ok() is false, prints "lookup_screenshots: no compiled data (run make data)" and returns 1. After that it installs a file-local QuietSink through kes::setMessageSink. QuietSink writes each message to stderr, answers Ignore, and does nothing on requestQuit. At the end main calls setMessageSink(nullptr). None of this is specific to lookup screenshots. Keeping the sink's lifetime right by hand, with a set at the start and a reset on exit, is also easy to get wrong in the next program that copies this.

I want one object, ShotProgram, in the lookup testing helpers. It takes the program's name for its error message. It owns the ProgramEnv and the quiet sink, and its ok() covers the data check. Putting the uninstall in its destructor means the sink is removed on every return, not only the normal one. This is better than a free function that only sets up the environment, because the sink has to outlive the screenshot loop and then be cleared. RAII ties that lifetime to the scope of main. Passing "lookup_screenshots" keeps the message prefix the same as now. With the boilerplate gone, the includes for program_env.h and settings/message_sink.h can go too, and shot_program.h replaces them.

One ordering detail matters. The sink is uninstalled in the destructor, and the dialogs inside main are destroyed first, so any message raised during their teardown is still caught. The early return on missing data must still print a hint that includes the program name. The new header and source need to be added to the build. A test should check that a missing data directory makes ok() false and gives exit code 1, and that once the object is destroyed no sink is left installed.